The Google sign-in account journeys miss three things users hit. After signing out and closing the app, nothing confirms the ID token is gone from disk. It should not stay in the database, settings, the web view's storage or caches, or the program's output. A long e-mail address or a one-word name can push the profile card's contents, including the failure message and Sign out, past the card or off the window. A double-click on "Sign in with Google" can cancel the wait it just started. Each should behave correctly and be covered by a journey test.

The existing sign-in journey clicks "Sign in with Google", plays the fake browser, and checks the profile card and why the account was not saved. It then signs out and waits for focus to return to the sign-in button. It stops there. Nothing checks what the app leaves behind once it is closed. Nothing exercises the card with awkward content. Nothing drives the sign-in button the way a real user's hand might. These are three separate gaps, and I want each pinned by a journey rather than a unit test, because each one lives at the boundary between the native side, the web view and the window system.

For the token, I extend the existing test rather than writing a new one, because it already reaches the signed-out state. After `j.stop()` I walk every regular file under the journey's home's parent and under its output directory. I search each file for a tail of the ID token. I pick the signature plus the twelve characters before its dot, because the header and payload are plain base64url JSON that could turn up for innocent reasons. That tail is specific to this token. If any file holds it, the failure message names the file. Searching everything under both roots, instead of listing the database and settings files by name, also catches web view caches and logs I might not think of. If this fails, the fix probably belongs in wherever the token is persisted or logged, and that needs a look.

For the long address, I build a token with a very long e-mail and a single unbroken word as the name. Then I open the card and wait for the "MONGODB_URI not set" alert, since the card should still show why the account was not saved. The check runs in the page. The card's bounding box must sit inside the document width. Every descendant with nonzero width must sit within the card's left and right, with half a pixel of slack for subpixel layout. Elements that spill are reported by class or tag name. I also confirm the full address is in the card text and that Sign out can still be clicked. A screenshot helps when this fails. The card's CSS will likely need wrapping rules such as overflow-wrap on the name and address, and I still need to look at it.

The double-click case is the subtle one. When the first click starts the sign-in, a Dismiss control takes the button's place. The second click of a double-click then lands on Dismiss and cancels the wait. A synthetic DOM click won't reproduce this, because the timing and hit-testing of a real double-click matter. So I drive the real pointer through the X server with xdotool, which means I need the virtual display header.

Finding the spot on screen needs care. I take the window id from an xdotool search and aim near the right edge of `#sign-in`, where Dismiss will probably appear. The window frame offsets coordinates, so I record the mousemove position the page reports, correct by the difference, move again, and send two clicks 120ms apart. Afterwards exactly one browser should have opened, and Dismiss should still be present, meaning the wait is alive. Playing the browser should then produce the account button, with still only one browser opened. The short sleep before the screenshot gives a wrongly handled second click time to show up.

On the app side, the sign-in flow probably needs to ignore a dismiss that arrives as the second half of the double-click that started the wait, perhaps by checking the event's detail or the time since the wait began. I'll confirm that against the handler.